The desktop data folder under ~/.local/share/vestara holds the records file, but its permissions are only tightened when the folder is first created. A folder that already exists, or one that was made group- or world-accessible, stays that way, so other users may be able to reach the records. On each start the folder should be made the owner's alone, and the user should be told when that happens.

Today `enterDesktopDataFolder` creates the parent folders and then the folder. Only when `create_directory` reports that it actually made the folder does it set the permissions to `owner_all`. If the folder already existed, perhaps made under a loose umask or by hand, its mode is never checked. After that the function changes into the folder and the records file is opened there. So once `create_directory` has run and no error is set, I will `stat` the folder. If it is a directory and any group or other bit (`077`) is set, I will `chmod` it to `st_mode & 07700`, which keeps the owner bits and the special bits and drops the group and other bits.

I am not failing on a loose folder, because that would lock the user out. A `chmod` failure does become the usual error through `errno`. The user should still learn that the mode changed, so the function takes an optional `note` string. It is filled with the folder path and the old mode in octal, and `main` prints it to stderr. The signature change means `main` must pass the pointer, and any other callers still need a look. A test should start from a folder at mode 0755 and check that it ends at 0700 and that the note is set. It should also check that a folder already at 0700 is left untouched and gets no note.